When deletions fail, the failure sheet groups the failures by reason, and each group has an explanation paragraph. With only a few failures, the group list comes out taller than its content and scrolls even when it holds a single row. The list should fit what it holds, whether that is one failure or many.

Each group block in FailureSheet puts a header (icon, title, copy) above an explanation, and the explanation is built with PlainLabel::wrapping, with contents margins of 0, 0, 0, 2. A wrapped QLabel has no width when it reports its size hint. It guesses one, and a narrow guess turns into a tall height. The list sizes itself from those hints, so it reserves more height than the rows need and scrolls even a single failure. Setting a fixed width or a heightForWidth on the label would spread the workaround across call sites. Instead I will use a WrappingText widget from views/kit/wrapping_text.h that wraps at the width the list actually gives it. I will replace the 2px bottom margin with addSpacing(2) on the block so the gap stays the same.

I will leave a short comment explaining why the label must not guess its width. To pin this down, the screenshot run should capture the sheet with 1, 3 and 30 failures (thirty split across two reasons). That shows whether the list height tracks its content and whether the longer lists still scroll.